FxaaPass has two places, render() and warmUp(), that each set up the plain copy program by hand: use it and point its "frame" uniform at texture unit 1. That setup should live in one place, with the unit-1 nearest-sampler assumption written down once, so the two paths cannot drift apart.

Right now render() and warmUp() each call copy.use() and then copy.setUniform1i("frame", 1) before drawing the copy. The header comment says the copy reads the source through the nearest sampler, so each pixel gets its own texel unchanged. The fact that unit 1 carries that sampler is only implied by the bare literal 1, and it appears twice. If one path changes the unit or the uniform and the other does not, the warm-up would prime a different state from the one the real frame uses. I am folding both into a private member, useCopy(), declared in the class's private section. Above it goes a comment saying the source on unit 1 is the nearest sampler's, as set up in FilterPass::beginDraw(). I will still check that beginDraw() really binds it there.

I am keeping the helper on FxaaPass instead of moving it into FilterPass, because copy belongs to this pass. warmUp() still calls it only when copyReady is true, so behaviour where the copy is not built stays the same. Nothing observable should change. A test only needs to confirm that the rendered output and the warm-up draws match what they were before.